Closing a sale does more recovery bookkeeping than it needs to, and each save of the closing record is a database write that slows the checkout. Records are written even when they protect nothing: a printer step is marked on a terminal with no receipt printer, and "issuing" is marked before building a plain receipt, which never leaves the program. The temporary payment rows are also deleted after every issue, even a successful one. Closing should write only the records that recovery actually needs. The printer layer should also get the sale's subtotal, total and store-credit amount before the closing steps print.

Today `passoImpressora` writes the begun mark (1) for a step and saves before each attempt, then writes the done mark (2) and saves again on `RespostaImpressoraOK`. That is two writes per step, even when `m_s.impressora` prints nothing. In `executa` the record is saved right after `m_r.venda = v`, before cards are charged. `m_r.emitindo` is set and saved before every `emite`. `removeFormasTemporarias` runs after every issue, successful or not. Each of these saves costs a transaction.

I'll ask the printer whether it prints at all through an `imprime()` query that defaults to true. When it prints nothing, the step gets no begun mark and no save. I drop the save after a successful step: the begun mark already on disk lets recovery treat the step as started, and the next save keeps the 2. `emitindo` is recorded only when the document says issuing has an external effect, which `ComprovanteVenda` denies. Temporary payment rows are removed only when `emite` fails, because after a successful issue the store removes them, and a retry writes them again. I also drop the save after assigning `m_r.venda`. Whether `cobraCartoes` saves before it charges anything still needs a look, since recovery of a card in flight depends on it.

The printer layer needs the sale's totals, and `ImpressoraCamada` will feed them to the devices layer. So I add a `preparaVenda` hook, called once before stage 6 with the store-credit amount only when `comCrediario` holds. Tests should pin down four things. A non-printing printer produces no begun marks and no saves. A successful step adds no extra save, yet its 2 reaches the next save. A receipt document never sets `emitindo` on disk. Temporary rows are removed on a failed issue and left alone on a successful one.